When an array editor refuses to open a workspace name that holds APL characters such as ∆ or ⍙, the "ZEMA Error" box shows the workspace's raw display-font bytes instead of the name as it appears in the session. The error box should show the name as the user typed and sees it.

In the array editor's helper code, `error_box` hands its text, which is in display-font characters, straight to `ShowMessageBox` with caption "ZEMA Error" and style 16. Messages like "Could not open ∆M6 - rank is greater than 5" or "Cannot edit - ∆O is not a class definition" build in a workspace name. Any APL character in that name therefore comes out garbled, because the message box expects UTF-8. The same problem affects the function, class and debug editors' boxes, so every one of them should take the same path.

I'll convert at the one place the array editor shows error boxes: `error_box` will wrap its text in `font_text_to_utf8`, and the file will include components/display_text.h. Converting in that one helper is simpler than changing every caller, and it leaves the internal strings in font form for the rest of the logic. Pure ASCII text should come through unchanged. The test should open ⍙V, ∆M6 and ∆O.Prop in the array editor and check that the box text reads with the real ∆ and ⍙ characters. It should also check the title and the caption.